The switch in setPointer packs each case label, its cursor call and its break onto a single line. This breaks the project's usual formatting and makes the cursor mapping hard to scan and to review when it changes. The switch should follow the standard one-statement-per-line layout, and cursor behaviour must stay exactly as it is.

Right now setPointer stores the pointer value in the widget's kPointerProperty and then switches on it. kDefault and any unknown value unset the cursor. kHourglass maps to Qt::WaitCursor, 1 to ArrowCursor, 2 to CrossCursor, 3 to IBeamCursor, 12 to ForbiddenCursor, 13 to BusyCursor and 99 to PointingHandCursor. Each case puts its label, call and break on one line, which probably differs from how the formatter lays out switches in the rest of the code. The mismatch makes the mapping harder to read and means the next formatter run would rewrite the block anyway.

I am putting the label, the call and the break on their own lines in every case and leaving the logic alone. I could turn the switch into a lookup table, but that changes structure along with style, and it would need care to keep kDefault and the default branch unsetting the cursor instead of setting one. Keeping the same labels, the same order and the explicit default keeps behaviour identical. No test behaviour changes. An existing check that each pointer value gives the expected cursor and that unknown values unset it should still pass without modification.